The playlist dialog's widgets take their hooks as stored callables. The list delegate holds a lambda that looks up a path's drive root, and the folder combo holds a public callback slot that runs before its drop-down opens. This is loose and hard to follow. The widgets should use the usual Qt ways: the delegate should read the dialog's drive table directly, and the combo should tell listeners through a signal. Behaviour must stay the same.

Today ListItemDelegate keeps a std::function rootOf_. When it is set, the delegate shows full paths. When a path is too wide, it calls rootOf_ to get the drive root to shorten below. The only caller builds that lambda over the dialog's drives_. Instead I pass a const DriveTable pointer and do the driveOf/slot lookup inside paint. A null pointer keeps the names-only mode, the same as an empty function did before. The dialog owns the DriveTable and outlives the delegate, which is parented to playList_, so a raw pointer is fine. I'll note that in a comment.

FolderComboBox has a public beforePopup std::function that showPopup calls when it is set. A signal fits QComboBox better. It also drops the null check, and the dialog can connect checkFolderCombo directly. The signal is emitted before QComboBox::showPopup, so the items can still change, which is the current order.

In the same vein, FolderProbe moves from a struct of std::functions to an abstract interface. SystemFolderProbe and the test's FixedProbe implement it. The existing CheckFolderCombo tests should still pass unchanged apart from building FixedProbe. Probably also check by hand that path shortening and the pre-popup check still run.